Converting a folder of takes in bulk gives me converted files but nothing I can browse. To check a batch I have to open each output one at a time. I want the batch convert command to be able to also produce, for each take that converts, a thumbnail and a player next to its output. It should also write a single index page in the output folder with one card per successful take, showing its length and joint count. That way a whole batch can be reviewed in a browser at a glance. The option should be off by default.

Right now RunConvert builds a Job per input and runs a worker process for each one, using the arguments from WorkerArguments: export settings, the output or positions path, and --report-to. When the worker exits, Finish reads the report JSON and fills in joints, frames and keys. Then the summary prints. The worker side already knows a hidden --gallery-card option, set up by SetupGalleryCardExport, which writes per-take card assets from a base path. The gallery module already has RenderGallery and WriteGallery. Nothing in convert connects them, so a batch never yields a browsable index.

I'll add a `gallery` boolean to ConvertOptions and expose it as a --gallery flag, off by default. When it is set, WorkerArguments passes --gallery-card with the output path minus its extension (parent_path joined with stem). The worker then writes the thumbnail and player beside the converted file. I'm doing this in the worker, not the host, because the scene is only loaded there. Loading it again in the host for each take would throw that work away.

Each card should show the take's length, but the report currently has only joints, frames and keys. I'll extend WriteReport to add "seconds", the span from the first sampled tick to the last divided by vxhost::kTicksPerSecond, or 0 when there are no ticks. I'll call SampleTicks once and reuse the result for both frames and seconds, rather than sampling twice. Finish reads "seconds" into a new Job::duration, which defaults to -1.0, like the other figures, when the field is missing.

After the per-job error messages print, RunConvert collects one card per successful job and writes the index. Building a card and writing index.html belong in the gallery module as CardForOutput and WriteGalleryIndex, so that convert holds no gallery layout rules. CardForOutput makes paths relative to the gallery folder with lexically_relative. It always sets the thumbnail to the .svg beside the output, and sets a player .html only when PlayerBuilt() is true. WriteGalleryIndex titles the page with the folder's name and falls back to "varnex gallery" when that name is empty. It returns an exit code and prints a message on failure; RunConvert turns a failure into kExitHostProblem.

Edge cases. Failed and stopped jobs get no card, because only job.ok is included. I still write the index when a stop was requested, before the stop summary, so a partial batch stays browsable. Outputs in subfolders of outDir need relative links that work from index.html, which lexically_relative provides. A take with one sample has a duration of 0. An older report without "seconds" leaves duration at -1, and the card rendering probably needs to handle that value; I should check it.

Tests should cover these points. With --gallery, each worker receives --gallery-card pointing at the output's stem. The report includes seconds computed from the first and last tick. index.html lists exactly the successful takes with relative thumbnail links, and with player links only when the player is built. A failure writing the index gives kExitHostProblem. Without the flag, nothing extra is passed or written.